The syslog feed handler's settings object does more than hold settings. It carries the open output file, the rotating output logger and the client's log, and the client wrapper fills these in after the settings are read. So a settings value that is meant to be read-only still gets mutated before the first event, and the handler reads those fields again on every write. Tests also poke them onto a live config. The settings should be plain values read once and never changed. The handler should get its copy destinations and its log when it is constructed, so its behaviour is fixed from the start.

Today SyslogConfig holds OutputFile, OutputRotateLogger and Log next to the plain values. Its own comment says the client wrapper sets these before the first event. SyslogHandler reads them through config_ at several points: copyOutput picks the rotating logger first and the file second, writeCopy chooses its verbose message by whether a rotating logger is set, and the failure warning, the server DeliveryPolicy and the per-batch file DeliveryPolicy all print to config->Log. The comment on copyOutput even points out that the settings may be set after the handler is made. That is the root problem: a const config shared with the formatter is treated as a late-bound bag of runtime objects.

I'll move those three things out of the config into a small struct of outputs (copy file, rotating copy, log). It is passed by value to the SyslogHandler constructor and to NewSyslogOriginator and stored as outputs_. It gets a default of {} so callers with no copy and no log keep compiling. I considered keeping the fields on the config and only snapshotting them at construction. That would leave the config mutable and still tangled up with file_writer and logger, so the includes would stay. Moving the includes to the handler's header lets the config header lose them. The precedence stays the same: if rotatingCopy is set, it takes the copy file's place. The serverPolicy_ log has to come from outputs_.log, which means outputs_ must be declared before serverPolicy_ so it is initialised in time. I'm placing it right after config_. NewSyslogOriginator has to forward outputs, and the client wrapper that set these fields probably needs updating to build the struct instead.

Tests should pass outputs at construction. They should check that a single copy file gets each line once beside a server. They should check that a rotating copy wins over the plain file while the plain file receives nothing new. They should check that a failed copy is logged to the given log and retried with or without a server. Since outputs can no longer be swapped on a live handler, the rotating case needs a second handler.